When a call prints several reports to a PDF file, every report accepted so far is kept in memory. The whole PDF is rewritten from all of them each time a report closes. So memory and time grow with the number of reports, unlike every other output, which takes a report as it closes.

The wanted behaviour is that each report's pages go into the PDF as they come, with nothing kept. The file at the path should appear only once the call's output is complete. A PDF that is never completed should leave the path as it was.

Today the recorder's `Take` writes a PDF file, as opposed to a stream, by adding the report to a copy of `forPdf_`. It then joins all the reports with `Joined` and calls `Replace` on the file with `PdfBytes` of the joined document. It does this for every report. Cells, text and ESC/P outputs append each report and drop it. A PDF going to a device or pipe is also appended per report. Only the PDF file path keeps every document, so the call's memory grows with its reports and each report costs a full rewrite. `Joined` also has to refuse reports whose page geometry differs.

I want a PDF file that is drawn into incrementally: a `PdfFile` created from the path at the first report, with pages added as each report closes. It becomes the real file only at `Finish`, by the output-file rules. That means a report sent to the PDF no longer counts as written when it is taken. So `Sink` needs `WrittenAtFinish` and `Finish`. The recorder reports `WrittenAtFinish` true exactly when it holds a PDF file, and `Outputs` exposes `Finish` for callers. With no copy to keep, `Take` goes away and `Write` does the work directly. `Joined` goes too, since a report of another form is now refused when it is added to the open PDF. The stream case keeps one PDF per report, appended.

For edge cases, `Finish` must run at most once, and a report arriving after it must throw rather than silently not join. A PDF that is never finished, for example because the process ends first, must leave the old file untouched and no temporary file behind. How the library's print cycle calls `Finish` when it writes its documents' state still needs checking.

Tests should cover three things. After two reports the PDF path must not exist yet. After `Finish` it must hold two pages, "um" and "dois", with only the three expected files in the directory. A pre-existing file must survive an unfinished run. A second report of different line count must throw at `Fechar`, leaving one accepted report and a one-page PDF.